The navigation and window-shell headers, meaning the navigation controller, view hierarchy, alert and error handlers, save panel, terminator proxy and window classes, sit under the app directory next to the app delegate. That mixes windowing infrastructure with application startup code and makes dependencies hard to follow. Move them into their own windowing area and keep every screen and test compiling.

Right now the result view controller includes VLNavigationController and VLViewHierarchy from app/navigation, and VLAlertHandler, VLErrorsHandler, VLSavePanel and VLTerminatorProxy from app/shell. These are generic windowing pieces, yet they share a tree with VLAppDelegate, so anything that needs an alert seems to depend on the app layer. I am giving them a windowing tree, with navigation/ for navigation and windows/ for the shell pieces. VLAppDelegate moves up to plain app/. VLArchiveOpener is really decrypt-specific, so it goes under screens/decrypt instead of the new tree.

In this file the only changes are the include paths. The new lines go in alphabetical order after the screens/ includes. Every other includer also needs updating: the decrypt controllers, the drop, encrypted and transporter screens, and the test support headers. The build files probably need the new paths as well, and I'll check that. There is no behaviour change, so the real test is that the whole suite still compiles and passes.